The floor bot that plays a level unattended can get stuck. When the game refuses something it tries, it repeats the same attempt on every look at the floor and never moves on. This happens when a running tutorial allows only the one step it is teaching, or when lovebirds are dropped on a table other than a table for two. The bot should try the other clicks and tables that would help. It should come back to a refused drop only after a while, the way a person would. Then tutorial levels and lovebird parties no longer stall automated play and measurement runs.

Right now `Act` seats a party if it can, waits while Quessa's queue is non-empty, and then asks `NextStation` for the single most pressing station and clicks it. `Click` already returns a bool, but `Act` ignores it. If the floor refuses that click, for example because a tutorial accepts only the click it teaches, the next act picks the same station again and the bot loops. `SeatAParty` has the same flaw. It drags the head-of-line party onto the first free table big enough for it. Then it returns true whether or not the table took the party, so a refused drop is repeated on the same table every act and no other table is ever tried.

The game also now refuses lovebirds at any table that is not a table for two; `AcceptingStation` enforces this. A bot that ignores the rule would wedge itself on the first larger free table. I'll give the bot the same rule, first seat 0 and end seat 2, so it doesn't waste a drag it knows will fail. Refusals can also come from the tutorial, which the bot has no cheap way to predict, so I still need a general fallback.

For stations, I'll turn `NextStation` into a function that returns every useful station in the same priority order. The order is: the dish cart when carrying dishes, tables whose food she carries, the ticket station, ready food when she has a free hand, tables ready to order or wanting the check, then tables with dishes left behind. `Act` then clicks them in turn and stops at the first one the floor accepts. That depends on `Click` returning whether the click was taken, and `TGameData::MouseDown` now reports that. I still need to check that `Click` passes that result through and doesn't just report a hit-test. Building a small vector every act is cheap.

For seating, blacklisting a (party, table) pair forever would be wrong, because a tutorial may allow that table later. Retrying every act is exactly the bug. So I'll count acts in `mActs`, incremented on every call even when the game is not playing. I'll keep a map from (party pointer, table number) to the act before which that pair is skipped, set to `mActs + kRetryRefusedAfterActs` (60) when a drop is refused. Only a drop the table actually took counts toward `mSeated` and returns true. Otherwise the loop goes on to the next free table in the same act. Only the head of the line is still considered. One caveat: the map is keyed by a raw pointer and is never pruned. A later party allocated at the same address could inherit a stale refusal for up to 60 acts. That costs only a short delay, so I accept it. The header needs `<utility>` for the pair key.

A test should check three things. First, lovebirds get seated at a two-seat table and never dragged to a larger one. Second, after a refused drop the bot tries another free table in the same act and doesn't retry the refused pair until 60 acts have passed. Third, on a tutorial level where the first useful station is refused, the bot clicks the permitted one and the level moves forward instead of stalling.